The type that describes one material attribute (its name, short name, value kind, defaults and which hosts support it) is called AttributeSpec, while the backend hook that produces it is materialAttributes(). Backend authors and readers see two names for one idea. The type should be named MaterialAttribute everywhere, with no change in how values are parsed, validated or reported.

In parseValue the attribute description arrives as an AttributeSpec named spec. Its kind decides everything. A boolean must be a single on or off token. An integer or scalar takes one number, and an integer is rejected unless it is whole. A colour or vector takes 3 numbers, and a colour may take 4 when alpha is set. The code is correct. The problem is the naming: "spec" says nothing about what is described, and it doesn't match materialAttributes(), which every ShadingBackend overrides to return these records. I could add a type alias so both names work, but then two names would still circulate. A clean rename is better, and so is renaming the local variables from spec to info, since spec would point back to the old type.

The rename has to reach every user of the type. That includes the colourSpec and scalarSpec helpers, which can keep their names but now return the new type. It also covers the schema builder and storedMaterial, the mental ray backend's materialAttributes, the preset JSON reader, currentValue and attributeOf, and probably Schema's add, find and findMaya too. That last part still needs a look. Behaviour must not move. Existing tests should pass untouched, and they should keep checking the exact messages, such as "takes a whole number" and "3 or 4" for alpha colours.